The progress window shows only a bar during a batch conversion, with no sense of how long the job has run or how much longer it will take. Users converting many or large documents want to see the elapsed time and a rough estimate of the time left beneath the bar.

Today frmMain implements iJobHost and tracks only file positions (job_file_, job_files_) and the bar percent. Nothing keeps a clock for the job, and the host never learns how many bytes of work there are or how many are done. Counting files would skew the estimate when document sizes vary widely, so I want bytes instead. The job reports the done and total bytes of the "Ready" documents through a new virtual on iJobHost, at the start and after each document. frmMain stores these and overrides that virtual.

I keep a job clock, started in show_progress along with the byte counts reset to zero. A second timer, time_shown_, rate-limits refreshes, so pump() redraws the text at most about every half second between byte reports. Elapsed time still has to tick during one long document, so the text cannot refresh only when bytes arrive. show_job_time must do nothing when there is no progress window or the clock is invalid. A test should pin down the text from job_time_text: only the elapsed time when no bytes are done yet, and an estimate of the time left once some are.